Adding a product or album to the cart stalls the interface. Its thumbnail is drawn at scale 2 and written as a PNG on the main thread before the line shows up. The line should appear at once, with its picture drawn and saved in the background and attached when ready.

Right now renderCartThumbnail paints the product drawing into a QImage at scale 2 with a 14-point grey margin. It then makes the cart folder, writes the image atomically as a PNG with a new upper-case UUID name, and returns the path. addLine calls it synchronously and stores the path in thumbnailPath. The album path does the same through writeAlbumThumbnail. So both the large paint and the file I/O block the caller. I want to split drawing from writing. drawCartThumbnail should only return the QImage. Naming and writing move into ContentStore, which gets an addCartLine overload. That overload takes a drawing function, adds the line at once, and fills in the path once the file exists.

Because the drawing now runs on another thread, it may use only what the ProductDrawing holds. I copy the view into the lambda for that reason. The album placeholder symbol has to become a QImage, because a QPixmap is a screen resource that cannot be used off the main thread. The folder and UUID checks leave this file's test. The test should still check the 1576×1272 size, the grey 41 margin and the red centre pixel. The unwritable-folder case now belongs to the store, and its tests need a look.